The designer's window-sizing state is a loose set of public fields on frmDesigner: the last window and client sizes, the mode-change, resize-guard and sizing flags, the window-size lock, the paint-lock marker and the non-client height. The layout reader, the key-font command, display-mode switching and the tests all poke these fields directly. Often they set a flag by hand and clear it again later, and they record the two sizes as separate assignments. This makes it easy to leave a flag set, or to update one size without the other. Access to this state should go through a single owner with clear operations, and flags should be released automatically.

Right now ReadLayout in frmSelectKeys keeps two optional ScopedFlag guards, one wrapping designer.ResizeGuard and one wrapping designer.ModeChangeInProgress. It also writes designer.LastWindowSize and designer.LastClientSize as two separate assignments, in both the too-large branch and the normal branch. The other callers follow the same pattern. DisplayModes, KeyFontCommand and the scaling tests each capture the sizes field by field, and some tests set ModeChangeInProgress to true and false by hand with no guard at all. Because nothing ties the pair of sizes together or guarantees that a flag gets cleared, every caller repeats the bookkeeping.

I'll move all of this behind a state object that the designer exposes through State(). It will offer named operations: BeginModeChange and HoldResizes return a StateGuard that releases the flag on destruction, NoteSizes and NoteSizesOf record both sizes in one call, and there will be accessors for the read-only values. I'm keeping the two std::optional members in ReadLayout, now of type StateGuard. The fail lambda and the reset-then-emplace ordering depend on releasing the resize guard before the mode change begins. Replacing ScopedFlag for the designer's flags is better than wrapping the raw fields, because the aim is for no caller to be able to flip a flag outside a scope.

The order has to stay exactly the same. In the too-large path, resizeGuard is reset, the mode change begins, the file's sizes are noted and then Form_Resize runs. In the other path, the layout's current sizes are noted before the resize guard is released. PaintLock, Form_Resize and the tests also need to be moved onto the new interface. The tests should check that LastClientSize still tracks the client width after a scaled resize, and that a mode change ending through guard destruction leaves later user resizes behaving as user resizes.